Each input field of the shared test cases is today a tagged record with a kind and loose members: a flag, a number, and a text that holds either a Text's characters or a Number's spelling. Every client must translate that record back into an element on its own, and the translations can drift apart. The field should carry the element itself, plus the field as the file spells it, so every test consumes one representation.

Today `cases::field` parses a field into a `qv::Value` and then breaks it back apart into `Field::Kind` with `boolean`, `number` and `text`. Each consumer rebuilds something from that record. The Algorit test has its own `valueOf` switch. The round-trip test reads `.number`, the encode command test reads `.text` as the number's spelling, and this file switches on `f.kind` to build its `Element`s. The `text` member does two jobs: a Text's characters, or a Number's spelling. That ambiguity is the root of the mess. I will give `Field` a `qv::Value value` and a `std::string spelling`. `field` then just rejects an unquoted string as before and returns the parsed value with the raw field text. The Algorit test pushes `f.value` directly. The round-trip test takes `std::get<double>`. The encode command test uses `spelling`.

Here, I replace the switch with `std::visit` and `if constexpr` on the alternative type. Empty, Null, bool and string map as before. A double that equals its int cast still becomes an int element, and otherwise stays a double. Any other alternative, such as Unsupported, is silently skipped. That is acceptable because `field` promises never to produce one, so the new comment on `Field` should say so. The shared cases themselves should keep producing the same outcomes across every client. That is what the existing SharedCases tests pin down.